Opening a start document, whether named on the command line or in the settings file, is handled separately in the settings code. That code repeats what the document commands do: loading into the output box, clearing the changed flag, recording the file name and folder, and showing the name. The two copies can drift apart. A start document should open the same way a document opened by command does.

Right now SettingsStore has two paths that open a document: openCommandLineDocument and openStartDocument. Each calls loadDocumentIntoOutputBox from start_document.h. Each then sets OutputBoxStarted, DocumentChanged and OutputFileName by hand, and each calls its own showOutputFileName to fill Label15. Only the settings path also sets OutputFileFolder, falling back to the current folder when the path has none, so the two already disagree. DocumentFiles does the same work its own way through showFileName. The cause is duplicated ownership of "open into the output box".

SettingsStore should not depend on DocumentFiles directly, so I give it a callback, a std::function taking a path and a rich-text flag, set from Program. SettingsStore's private openDocument just calls that callback. With no callback set, openDocument returns false and nothing opens. DocumentFiles gains openStartDocument. It should probably set the flags the store used to set, and it owns the folder fallback. The store keeps only what is its own: hiding Panel1, setting focus, and the OpenDialogFilter for rich text. folderOf and folderPart move to a shared helper. A test should check that both start paths set the file name, folder, started flag and label, and that an unreadable file leaves the state untouched.